The confined runner always sends a program's stdout to a capture file, so there is no way to check how a program behaves when writing its output fails. We want to be able to point stdout at a chosen file, such as /dev/full, for a single run. That lets us verify that the program detects and reports write errors instead of silently succeeding.

Right now the child side of runConfined always opens outPath in captureFolder for stdout, with O_WRONLY | O_CREAT | O_TRUNC, and dup2s it onto fd 1. stderr goes the same way to errPath. Confinement already has per-run knobs, a data limit and a standardInput descriptor, so the natural home for the new option is a path field on Confinement. An empty path keeps today's behaviour, and a non-empty one replaces outPath in the open call. I'm using a path rather than a descriptor like standardInput because /dev/full only has to be opened in the child, and it fits the existing open-and-dup2 flow. Opening /dev/full with O_CREAT | O_TRUNC is probably harmless, but that is worth confirming.

stderr stays on its capture file, which keeps error messages available when stdout fails. The doc comment needs updating to say stdout goes to captureFolder only when no file of its own is given. When stdout is redirected, the stdout capture file is probably not written by this run, so callers reading it should expect nothing useful. If the open fails, the existing _exit(125) path still covers it. A test should run a program that prints with stdout on /dev/full and assert a non-zero exit code plus a diagnostic in the captured stderr. It should also confirm that runs with the field empty still capture stdout as before.